Several reader test files each carry their own copy of the same scaffolding: a deleter and smart-pointer type for readers, a hand-built JSON remote config, and a small helper that opens a reader from that config and checks it succeeded. The copies have already drifted. One deleter checks for null and the others do not, and the config strings differ in small ways. The config-reader tests should use the same shared way of writing a remote config and opening a reader that the other network tests use. Their behaviour and coverage should stay the same.

Today this test fixture defines its own ReaderDeleter and ReaderPtr in the anonymous namespace. It builds the remote config by concatenating raw-string JSON: global local/remote flags plus "threadcount": 16, a local dir, and one remote entry with url, dir, "timeout": 3000 and a cache value. It opens readers through a NewReader helper that calls g_NewCorvaneReaderByConfig, expects success and prints m_log.Text() on failure. The range-read and damaged-package tests each repeat nearly the same code with minor differences. They also carry local byte-reading helpers, and the plain store reader test has its own copies of ReadAll and ToVector.

I am moving all of this into a shared support header, StoreAccess.h, which the sibling test files are also switching to. It provides WriteRemoteConfig(file, url, cacheDir, extra, globalExtra) and OpenConfigReader(config, version), plus the shared ReaderPtr. I prefer this to keeping a per-fixture NewReader that forwards to the shared function. Here the forwarder would add nothing, so the tests call OpenConfigReader directly. The range tests keep a thin NewReader because their NewReader always passes version 3.

The uCache parameter of WriteConfig goes away. Every call here passes 1, so it was never varied, and the shared writer presumably always writes "cache": 1. The "threadcount": 16 field in the global section is specific to this fixture, so it moves into the global-extra argument. The per-test extras such as ", \"range\": 0" still go through strExtra. The fixture still puts the local dir and the remote's cache in the same directory, as the launcher writes them. That comment stays true because both take m_cache.Path().

A few things need checking before I trust the swap. First, this fixture wrote "timeout": 3000 into the remote entry. The other fixtures never did, so I need to look at whether WriteRemoteConfig writes a timeout. If it does not, these tests fall back to the library default, and that may change how long a failing test takes. Second, the first test opens a reader with no version. OpenConfigReader must default its version to _INVALID_VER, or that test would stop reading idx/_lastver and the GetWorkVersion() == 3 assertion would break. Third, the old helper streamed m_log.Text() into the failure message. The shared one probably cannot see the fixture's LogCapture, so a failed open may print less context. That matters less here because the tests follow with ASSERT_TRUE(pReader). Null readers are not a concern for the deleter, since unique_ptr never invokes its deleter on a null pointer.

The include of Corvane/PemCorvaneX64.h can go if StoreAccess.h brings in the reader interface, which it must in order to declare ReaderPtr. The other test files change in the same way: they drop their local deleters and config strings, and they replace ReadAllBytes with ReadFileText for byte-for-byte comparisons of packages. That last swap relies on ReadFileText reading in binary mode, which I should confirm.

No new test is needed. This is a refactor of test scaffolding, and the existing tests are what must keep passing. In particular, ReadsEveryFileThroughTheCache must still see work version 3 with ranges disabled. ATornCachedIndexIsFetchedAgain must still refetch the half-written dat/v3/_index. SyncDownloadDataFileFetchesAndVerifiesPackages must still list and verify packages. If any of these start failing or run noticeably slower, the likely cause is a difference in the generated config, probably the timeout.